When a cramfs image built by our own writer is packaged, it is written at the start of its file, so wrapping it with the image header means copying the whole image into a new file. The writer should leave zeroed room in front of the image for the header, with every position inside the image still counted from the image's own start. Wrapping can then be a rename instead of a copy.

Today the builder lays the whole image out in memory and ImageFile::WriteAll sends it with platform::WriteFull, so it always lands at offset zero. If the write fails, WriteAll truncates the file to zero so that a half-written image cannot pass for a complete one. The build options are going to carry an imageOffset, and the callers set it to the header size only for file systems our writer builds. The writer only has to honour that offset when it writes the file.

I am keeping this inside the write step. I will pass options_.imageOffset to WriteAll and use platform::WriteFullAt at that offset. The alternative is to shift everything in the in-memory buffer, but then every position inside the image would have to be corrected for the offset. With a positioned write on a freshly truncated file, the gap in front reads back as zeros and the image stays self-relative. On failure the truncate-to-zero behaviour stays the same. The static_cast to off_t should be fine for header-sized offsets. A test should confirm three things: the leading bytes are zero, the file size equals the offset plus the image size, and the image read from the offset matches an image built without any offset.